The accessible-traits struct in the public header carries a defaulted equality operator that exists only so the setter can skip announcements when nothing changed. It should come out of the header without changing behaviour. Setting traits must still create the widget's accessible interface on the first call, and must still send one state-change event naming exactly the flags that changed, or none if nothing did. Screen readers depend on those events being accurate.

Today setAccessibleTraits records whether the traits property was already set and reads the old traits. It then packs the new traits into bits and stores them. On the first call it calls useTraitInterface. It returns early when `before == traits` and otherwise builds a QAccessible::State with the selected, animated, invisible and modal flags that differ before sending a QAccessibleStateChangeEvent. That early return is the only user of the struct's operator==. Dropping the operator means the setter has to decide on its own whether anything changed.

I will move the announcement into a helper in the anonymous namespace, next to useTraitInterface. It takes the previous QVariant, so it can tell whether this is the first call, and the old traits. It reads the new state back with accessibleTraits(widget) rather than trusting the argument, so the event describes what is actually stored. It fills the four changed flags and returns when none is set, which replaces the equality check without another comparison helper. On the first call the interface is still made, and the diff is taken against whatever accessibleTraits reports for a widget with no property yet, probably all false. So an all-false first call still sends no event. Nothing else in the project should be using operator==, but that still needs a grep. Tests should pin down three things: a first call creates the interface, repeating identical traits sends no event, and toggling one flag sends an event with only that flag set. The node-list test's switch from QApplication::focusWidget to hasFocus is a separate cleanup in the same batch.